The monitor command refuses standard input unless it is a 44100 Hz WAV stream or raw 32-bit PCM given with --raw-channels N. Piping in an MP3, FLAC or a WAV at 48000 Hz fails with "not a WAV stream" or a "resample it first, e.g. with sox" error. A file path in those formats already works because it is decoded and resampled. Standard input should behave the same: anything FFmpeg can decode should be accepted and resampled, including live streams that never end. Then users no longer need a separate conversion step in front of the monitor.

Today `cmd_monitor` peeks 12 bytes of input to decide whether it is RIFF/WAVE. If it is, `open_wav_stream` parses the chunks and rejects any rate other than `NOLK_AUDIO_SAMPLE_RATE`. If the stream is not WAV, or the WAV is rejected, a path input goes through `open_pcm_stream(o.input)`, which decodes and resamples. Standard input gets only an error. The cause is plain: by the time we know the stream is not something we read ourselves, we have already taken bytes from it. The peek leaves bytes in `in.pending`, and `open_wav_stream` may have read through several chunks up to and past the fmt chunk. Those bytes cannot be pushed back into a pipe, so handing "-" to the decoder would lose the start of the stream.

My plan is to record everything the Reader consumes while the WAV parser runs. I add a `taken` pointer to Reader, and `read` appends what it got to it. On failure I put those header bytes back in front, followed by anything still in `pending`, and replay them into a fresh pipe that is dup2'd onto STDIN_FILENO. After that, `open_pcm_stream("-")` sees the whole stream from the start. A detached thread copies the saved bytes and then the rest of the original stdin, which I keep through a `dup`, into the pipe. I detach it because a live stream may never end, so joining is not an option.

The ordering needs care. `peek` itself calls `read`, so bytes it pulls would be recorded in `header` and also kept in `pending`. They would then be replayed twice. `peek` therefore clears `taken` for its own read and restores it afterwards. With that, the replay order is correct: the header bytes consumed while `taken` was set come first, then `pending`. One assumption needs checking: `read` must drain `pending` before the fd, so that `pending` only ever holds bytes after what was taken. That holds if `pending` is only filled by `peek` ahead of the consumed position, which is how it is used here.

Other alternatives I considered are worse. Writing stdin to a temp file does not work for endless streams. Teaching the WAV path to resample itself duplicates what FFmpeg already does. Giving FFmpeg a custom AVIO read callback is possible, but `open_pcm_stream` takes a name, so swapping the fd under it is the smallest change. SIGPIPE has to be ignored because the decoder may stop reading while the feeder is still writing. With it ignored, `write` fails, `put` returns false, and the thread closes both fds. EINTR is retried on both the read and the write side.

Edge cases: `dup` or `pipe` can fail before anything has changed, so I report those errors. If `dup2` fails we return an error, and the process exits with `kFailed` anyway. An empty or very short stdin still goes to FFmpeg, which reports its own error. For non-WAV input I append the hint about `--raw-channels N` to that error. The message from `open_wav_stream` about other rates now only matters internally, so I reword it to say such input is decoded and resampled. Its result is no longer shown to users on the stdin path.

Tests should pin down these cases:
- A 48000 Hz WAV piped in is monitored at 44100 Hz with no samples missing at the start.
- An MP3 or FLAC piped in decodes.
- Garbage on stdin fails with the `--raw-channels` hint.
- A 44100 Hz WAV still takes the direct path.

Checking that the first decoded samples match a file-path decode of the same input would catch a lost or doubled header.